Each calling panel works alone today. A call sent by a counter station shows up only on the panel that station talks to. A site with several waiting rooms wants every panel in a group to show and announce the same call. Groups are set up with a `[grupo]` section in config.ini. A panel whose group cannot be reached or configured must still serve its own stations as it does now. The failure goes to the journal, not to a box on screen. Calls that come in from the group must run in the order they arrived.

Right now `ServerSocket1ClientRead` does all the work inline. It increments `m_cyclesRunning`, builds a `ReceiveCycle` whose reader decodes the socket bytes and records `m_lastRead`, runs it, and releases the queued error boxes when the count drops to zero. Nothing leaves the panel. To add the group, I first pull that body out into a `runCycle` that takes any message reader. The station path and the group path then share the nesting count, the error release and the `m_lastRead` bookkeeping. The station reader also publishes the raw bytes and the peer address to the group before decoding.

The hard part is when a group call is allowed to run. A cycle can switch the listener off or restart it, and it can nest inside a cycle that is already running. Running a group call straight from the client's signal could therefore land inside the listener's own steps. So I keep the calls in a deque, `m_groupWaiting`, in arrival order. A zero-delay timer takes the front entry only when the socket is active and `m_cyclesRunning` is below `TServerSocket::kMaxNesting`. A flag prevents posting the timer twice. After each cycle, and whenever `ActiveChanged` reports that the listener is on, the queue is tried again. A panel whose listener stays off could otherwise grow the queue without limit, so I cap it at 64 entries and drop the oldest first. The journal line names the source as "grupo:" followed by the station, so group calls can be told apart from local ones.

Startup only builds the client once the listener is active, and only when config.ini exists and its `[grupo]` yields settings. A bad `[grupo]` section is logged and the panel carries on alone. The key prompt is memoised so the database and the group do not each ask for it. Tests should cover ordering while the listener is off, the cap, and a panel with no group behaving exactly as it does now.